Writing the map file flips every column of the in-memory Volume upside down and leaves it that way. After a save, the Volume no longer means what the rest of the program thinks it means, and encoding twice in a row gives different bytes unless the caller remembers to flip it back. Callers, tests and benchmarks also have to flip the Volume themselves before encoding. The file should be produced straight from the Volume in its normal upward orientation, without changing it. The output bytes must stay exactly the same as today.

Today `write_vxl` calls `reverse_columns`, which runs `std::reverse` over every column of `solid` and `colour`, split across cores with `for_row_slices`. The encoders then read the reversed Volume as if index z were already the file height. The Volume is left reversed, and the header says so. Every caller that encodes without writing, including the round-trip and digest tests and both benchmarks, calls `reverse_columns` first. In `BM_EncodeFile` that call sits inside the loop, so successive iterations alternate orientation. The reversal is also a full pass over the whole Volume on every save.

Instead of flipping the data, I want the two places that read columns to do the flip as they read: file height h is voxel z = 63 − h. In `pack_column` the little-endian path gathers eight bytes at a time with a multiply. I can take group g from `column + MAP_Z - 8 - g*8`, so group 0 holds the top eight voxels. Then I swap the multiplier to 0x8040201008040201, which sends byte i to bit 7 − i instead of bit i. That reverses the order within the group, and it relies, as the current one does, on each solid byte being 0 or 1. The big-endian fallback simply reads `column[MAP_Z - 1 - h]` into bit h. `append_colours` reads colours at `MAP_Z - 1 - h` the same way. Everything downstream of the mask, such as `next_set`, `next_clear`, `kBottom` as bit 63 and the exposure logic, already works in file heights, so it should need no change. I still want to check that no other reader indexes `solid` or `colour` directly by file height.

With that done, `reverse_columns` can go entirely. Its calls come out of `write_vxl`, the tests and the benchmarks. The header comments change from "reversed Volume" to describing the mapping, and `is_exposed` keeps taking a file height. The writer-test helper `record_of` and the individual tests drop their reversal calls.

The file bytes must not change, so the reference-digest test and the existing expected records are the main check. The old test that asserted the Volume ends up reversed after a failed write turns into its opposite. After `write_vxl` fails, voxels at z 0 and 1 are still solid, z 63 is still air, and the colour at z 1 is intact. Encoding twice in a row must also give identical bytes. The round-trip test should now compare the decoded map against the Volume without any flipping in between.